In the main MDI window's event filter, any event reaching the picture separator is cast to a mouse event up front, even when it is a paint, enter or other non-mouse event. That unchecked cast is fragile and misleading. The cast should happen only where a mouse event is certain, and splitter dragging should behave exactly as it does now.

Right now `eventFilter` treats every event on `PictureSeparator` as a `QMouseEvent` through a `static_cast`, before it switches on the event type. Press and release handling only toggles `SplitterDragging`, and the pointer is only read in the `MouseMove` branch. Nothing is dereferenced wrongly today. Still, an object pointer of the wrong type is created for every non-mouse event, which is invalid, and sanitizers or a later edit that reads `mouse` in another branch could turn it into a real bug.

I'll drop the early cast and do it inside the `MouseMove` branch, only while `SplitterDragging` is set. There I'll take `globalPosition()` into a local `QPointF` and map it through `client_->mapFromGlobal` as before. I'm not switching to `dynamic_cast`, because the event type check already guarantees the type. Behaviour stays the same: press sets dragging, release clears it, and moves call `DragSplitterTo` with the client-relative x. A test should check that dragging still moves the splitter and that non-mouse events on the separator fall through untouched.